The hand-written text signatures in this solid method table have drifted from what the methods actually accept. For example, `scale` is shown as taking three required factors, and `rotate_quarter` hides its default of one quarter turn. Anyone using `inspect.signature`, `help()` or an IDE gets a wrong picture. Signatures should always match the real parameters and defaults, and each method should be documented in one place, the package's `Solid`, instead of being copied by hand.

Each entry in `methods` has a literal text signature such as "scale($self, fx, fy, fz)" next to the parameter table that actually drives argument parsing. The two are kept in step by hand, and they have slipped. The scale params fy and fz are optional (the companion surface documents `fy=None, fz=None`), but the literal here makes them look required. `rotate_quarter` shows no default for `quarters`. The root cause is two sources of truth for one signature. Fixing the literals would only reset the drift, so I am emptying every text in the table and leaving the signature to the `Param` arrays. I expect the shared surface code to build `__text_signature__` from those arrays, but I still need to check that it renders optional params and declared defaults.

For that to be correct, a param's default has to be stated on the param itself. That is why `rotate_quarter_params` in the other binding now marks `quarters` with "1", and the same marking probably has to be checked for `scale_params` here, which this file shares or mirrors. Prose docs move to the Python `Solid` class, so the long C-level texts in the other surface go as well. Tests should pin down `inspect.signature` for `scale` (optional fy and fz), `rotate_quarter` (quarters=1), and the zero-argument methods like `volume` and `bbox` (only self). They should also check that `help(Solid.translate)` shows the package's text, not an empty doc.